The property dialog test that checks layout does so by comparing seven controls against hand-copied twips rectangles. It therefore only repeats the numbers that are already in the dialog's source. It catches no real layout mistakes: controls that overlap, controls that spill out of their group frame or the client area, or a tab order that jumps around. The dialog is being moved onto a shared modal-dialog base with a table-driven layout. The test should now check that the layout holds together and that Tab visits the controls in the intended order.

Right now ControlsSitAtTheirTwipsPlaces checks two things. First, the client area is 6795 by 4260 twips in pixels. Second, for a short list of controls (kPath, kTagFrame, kArtist, kYear, kStreamInfo, kTargetStatus, kOk), it maps each window rect into client coordinates and compares left, top, width and height with fixed twips values. Those values are hand copies of the ones in the dialog's layout. Once the layout becomes a single spec table built with Inside(kTagFramePlace, ...), the test only restates that table. If someone edits a number there, they have to edit the test too, and the test still cannot tell whether the new number is sensible.

I want the test to check properties instead of coordinates. A shared helper in tests/support/dialog_checks.h can walk the dialog's children and return a list of faults as wide strings. The faults I have in mind are overlaps between siblings, a child lying partly outside the group box it is meant to sit in, and a child going past the client rect. Each fault turns into an ADD_FAILURE with a UTF-8 message, so a broken layout reports every problem at once instead of stopping at the first. The same helper can be reused by the other dialogs that move onto win::ModalDialog. That is better than writing a per-dialog geometry table.

The overlap check has edge cases. The labels and boxes inside a group box overlap the box itself, so the containment rule has to treat BS_GROUPBOX parents as frames and not as siblings. Combo boxes are created with a height that includes kDropDownTwips. Their window rect probably reflects only the closed edit height, but I should confirm that LayoutFaults does not flag the dropped-down extent against the controls below it. I also keep the client-size assertions, because they still pin the dialog's own size.

Tab order is the second property. The spec table is written in tab order, so the test should walk from kPath with the dialog's next-tabstop logic and expect exactly this sequence: kPath, kTarget, kArtist, kTitle, kAlbum, kComment, kYear, kGenre, kStreamInfo, kCancel, kOk. Static labels are not tab stops and do not appear. Cancel comes before OK, and both come after the read-only stream text. Comparing whole vectors of HWND gives a clear failure when the order drifts.

The other changes that go with this: the test file needs the new include, and the rename to TheLayoutHoldsTogether says what is now being asserted. The text checks on kPathLabel, kStreamFrame and kCancel stay where they are, since they catch wording regressions that the layout checks do not cover.